Screen readers and other assistive technology cannot see the contents of the board. The flag tiles and the show-info caption lines are painted by the board widget itself, so they have no names and no roles. Each tile should be exposed as a named button, and each caption line by its text, so that users who do not use the mouse can find and follow them.

QtPlatform::build() creates the board and fills it with tiles and labels. For a ShowInfo label it adds the label to the board, as it does every label, and stores it in widgets_.ShowInfo[s.index]. The board draws everything itself, so Qt's default accessibility sees one opaque widget with no children. I'll register an accessibility factory for the board once, through a function-local static in build() so that building a second time doesn't install it again. I'll also tell the board which labels are captions by calling board_->addCaption(label) beside the ShowInfo assignment. This keeps them apart from Sponsor and Intro.

Giving each tile a real child QWidget would cut against the board's own painting and hit-testing. A QAccessibleInterface that reports virtual children fits better: tiles come first and show their tooltip, then captions show their current text. It can also report the keyboard-focused tile.

A test should query the board's interface. It should check the child count, and that a tile has its flag name and the Button role. It should also check that a caption reflects text set after startup.